When the database refuses a contact or address row, saving a registration request still carries on as if nothing happened. This can happen because another process holds the database, or because a value is rejected. The owner is then linked to a key read back from the data module, and that key may belong to some other row or to none. Clearing the correspondence address also leaves the request still pointing at the deleted address.

I want each contact and address save to tell its caller whether it succeeded, so the owner's save can stop after a refusal. I also want the request never to keep naming a correspondence address that is gone.

Right now GravarComunicacao and GravarEndereco return void. They post the row, call m_jx.apply, and ignore what it returns. For a fresh row they set the owner's link field from m_jx.readBackNewKey on the shared cdsComunicacao or cdsEnderco set. So when apply refuses the row, the code still writes a key into the owner. After a refused insert that key is probably stale, or it comes from a different row. The caller has no way to tell that the save failed and goes on to store the owner anyway. LimparEndCorrespondencia has the same pattern: it removes the stored correspondence address and applies, but cdsSolicitacaoIE keeps ID_ENDERECO_CORRESPONDECIA pointing at the removed row.

My plan is to have both methods return bool. Every early exit that means "nothing to do" returns true: the Correspondence owner, an empty set, an empty fresh contact that is discarded, and an address missing its required CEP. Every failed apply returns false right away, before the owner is touched. The header comment should state that false means the row was refused, its message has already been shown, and the owner's save must stop.

For the new key I'll stop using readBackNewKey. The send now writes the generated key into the row itself; the updated test TwoInsertsInARowEachGetTheirOwnKey reads address.value("ID_ENDERECO") right after apply. So the link can come from contact->value("ID_COMUNICACAO") and address->value("ID_ENDERECO"). This is more direct and cannot pick up some other row's key. I could keep readBackNewKey and only check the return value, but that keeps a second source of truth for the key, and once the row already holds it that adds nothing. The non-fresh contact path already uses contact->value, so this also makes the two paths match.

In LimparEndCorrespondencia, if apply refuses the delete I return at once and leave everything as it is. Otherwise, on both the delete and discard branches, I clear ID_ENDERECO_CORRESPONDECIA on the request, but only when the request is non-empty and the field is not null, so I don't edit a row for nothing. The request's own save stores that change. Then the set is reopened and a blank row appended, as before. One edge case is the contact removal for non-Enablement owners: a refused delete must leave the link intact, so the false return has to come before setValue(link, QVariant()). The callers of both methods still need a look so that they check the result and abort the owner's post or apply when it is false. The rest of this work in other files makes confirmNewRequest stop on a refused send, and that fits with this.

For tests, I want a refused insert, for example with the database locked by another connection, to make GravarEndereco and GravarComunicacao return false and leave the owner's link unchanged. A successful fresh insert should link the owner to exactly the key that ended up in the row. Clearing a stored correspondence address should null ID_ENDERECO_CORRESPONDECIA on the request. A refused clear should leave that field alone.